The program only remembers where the main window was when it closes. Every editor and tool window, such as the crossover editor or the optimizer window, opens in a default place each session, and the main window always comes back on the first chart tab. Users who arrange their windows have to redo that after every start. The settings file should also keep the chart tab that was last shown and the position and size of each tool window, named by object name. Values from a damaged or hand-edited file must be bounded or skipped rather than trusted.

Today readSettings fills s.window from four integers, "wl", "wt", "ww" and "wh", in the window section. Each one goes through readWindowValue, which has the section fixed and maps anything outside -1..kMaxWindowCoordinate to -1. writeSettings writes the same four keys back one by one. Nothing else about windows is stored, so the chart tab and the tool-window geometries are lost every time the program closes, even though Workspace is getting toolWindowPlacement, rememberToolWindow and rememberChartTab to use them.

I want the geometry logic to work for any section and key prefix, so I'll change readWindowValue to take the section and key. I'll build readGeometry and writeGeometry on top of it, taking a prefix: an empty prefix gives the main window's keys, and "<name>." gives a tool window's keys. That keeps one bound check for all coordinates and avoids a second copy of the four-key pattern. The chart tab goes into the existing window section as "Tab". On reading, anything below 0 or above kMaxChartTab falls back to 0. Tool windows get their own section, "Fenster".

Reading tool windows needs enumeration, because the set of names is open. I'll walk ini.allSections(), match the section named kToolWindowSection, and treat every key ending in ".wl" as naming a window. The part before the suffix must pass isToolWindowName, which means non-empty, at most kMaxToolWindowName characters, ASCII letters and digits only. That rejects "bad." and "weird/name", while ".wl" is skipped earlier because the key is no longer than the suffix. I'll stop once kMaxToolWindows entries are collected, so a file with a hundred keys can't grow the map without bound. A window whose other keys are missing or out of range simply gets -1 for them through readWindowValue. I'm choosing ".wl" as the marker rather than collecting any of the four suffixes. It's simpler, and a window without a left value is broken anyway.

Writing mirrors that. The chart tab is written unconditionally. Each map entry is written only if its name passes isToolWindowName, and a counter stops after kMaxToolWindows valid ones. The counter only advances for valid names, thanks to short-circuit order, so an invalid name doesn't use up a slot. The names that come in probably come from object names in the UI, so filtering on write protects the file format. A name with a space or a dot would break the key parsing when it is read back.

Other pieces need changes too. ProgramSettings gains chartTab and a std::map of WindowGeometry, and the header gains the three bounds. Workspace's rememberToolWindow should respect the same cap, and rememberChartTab should clamp. I need string_view for the suffix handling, and ends_with requires C++20, which the project probably already uses.

Tests should check a round trip: chart tab 5 and two named windows come back exactly, a name with a space is not written, and the written text contains "crossoverEditor.ww=\t600\r\n". A hostile file should also be checked. Tab 999 reads as 0. Malformed names are skipped. Out-of-range coordinates become -1, and a non-numeric width gives nothing usable. A hundred "wN.wl" keys give exactly kMaxToolWindows entries. Keys that are missing, such as w3's width, read as -1.